The discussion reports the hole of a quotient like sin(x-0.1)/(x-0.1) as unproven, because the zero sits at no double. Such places should be proven when the formula depends on x only through the vanishing denominator. The left and right sides must come out correct, including where that denominator decreases.

Today prove_place handles a candidate place by analysing limits and calling conclude. When the zero of the denominator lies strictly between two doubles, conclude cannot prove it, and the test even records sin(x-0.1)/(x-0.1) as unproven. My idea is a fallback that runs after conclude fails. I rewrite the formula with every occurrence of the denominator u replaced by x, giving g. I check that u is smooth, continuous and strictly monotone on the neighbourhood, with a nonzero derivative, and that its range brackets 0. Then the formula is g(u), and g's place sits at the exact double 0. If u falls, the left and right limits and the pole sides swap. I also re-evaluate the original code at a simple point to get the value.

The substitution has to refuse two cases. One is a leaf that still contains x outside u. The other is any derivative node, since d() would then differentiate by the new x. The tests cover this. Both sin(x-0.1)/(x-0.1) and (exp(0.3-x)-1)/(0.3-x) should be proven holes, and the second one checks the decreasing denominator. Adding +0*x leaves x outside the denominator, so that case must stay unproven.